The services test file keeps its own private helper for per-test temporary folders and reads whole files by hand with stream iterators. Other UI tests already use a shared temporary-folder helper from the test support code, so this file duplicates logic that exists elsewhere and can drift from it. The services tests should use the shared helpers for scratch folders and for reading a file's bytes, dropping the local copies and the includes only they needed. Test behaviour must stay the same: printed PDFs and file-dialog paths still land in a fresh folder that is removed afterwards.

This file defines a TempFolder class near the printer tests. The constructor names a directory under the system temp path from "services_test_", the process id from getpid and the current gtest test name. It removes anything already there and creates the directory afresh. The destructor removes it, ignoring errors. An operator/ joins a name onto the path. Because of this class the file includes unistd.h. The PDF page-count test also opens the PDF with an ifstream and copies it into a string with istreambuf_iterator, which is the only reason iterator is included.

Another UI test file already includes tests/ui/temp_folder.h, so the project has a shared temp-folder helper. The local class probably started as a copy of it or predates it. Two copies of the same scratch-folder logic can drift on naming or cleanup. I'd rather have one definition, used by every UI test, that owns those rules.

I'll replace the local class with uitest::TempFolder, built with the prefix "services_test" in both places that use one. Those are the QtPrinterTest fixture member and the local folder in QtFileDialogsTest.ANameTypedWithoutExtensionGetsTheFiltersOne. The shared type exposes the directory through path() rather than operator/, so each join becomes folder.path() / "name". That covers plot.pdf, report.pdf, "chosen in the dialog.pdf", the missing-subfolder path and the leg1.NAV file-dialog paths. I could add an operator/ to the shared class so call sites stay untouched. But changing a shared header to keep one file's spelling is the wrong way round, and path() is the clearer interface anyway. For the full-file read I'll use uitest::readBytes(pdf) and drop the hand-rolled iterator copy. I need to check that readBytes lives in a header this file already includes, probably fakes.h or temp_folder.h, and that it reads in binary mode, since PDF bytes must not be altered.

Once the class and the read are gone, unistd.h and iterator have no users here and can go. The filesystem and fstream includes stay. fileStart still uses ifstream, and paths are still std::filesystem::path. The gtest headers also stay.

There are edge cases to check. The folder name must still be unique per test, so that printer tests writing into the same fixture path cannot collide. I need to confirm the shared helper still mixes the prefix with the test name, and probably the process id, as the local one did. It must also start from an empty directory, so that a leftover plot.pdf cannot make a test pass by accident. The "no such folder" case depends on that subdirectory not existing, and a fresh, emptied folder guarantees that. The file-dialog test builds (folder.path() / "").string() with a trailing separator and compares against (folder.path() / "leg1.NAV").string(). path() must therefore return the same kind of path the old private member held, with no normalisation that changes separators or adds a trailing slash.

No new test is needed, because the existing tests are the check. WithoutAPrinterItPrintsToAPdfFileChosenInASaveDialog and TextWithoutAPrinterGoesToAPdfFileOfItsPages still need the "%PDF-" start. The text test still needs to count more than one "/Type /Page" object from readBytes. The file-dialog test still needs the defaulted ".NAV" suffix on the exact path. If these pass unchanged, the shared helper is a faithful replacement.